The view tests repeat the same scaffolding in many places. The keys tests and the input tests each define their own copy of a fixture: a program with a folder of four 100-second tracks that counts the tracks it opens and the chat lines the room receives. Each of those tests also hand-writes the same start, settle, find-the-main-window and "did the body run" bookkeeping. Every X server test spells out its own check of the platform name and its own message. These should be shared so the tests stay short and consistent, and the failure text is written once.

Today the keys tests have `KeysOnScreen` and the input tests have `PlayerOnScreen`, and the two constructors are the same. Each one creates the music folder, touches a.mp3 through d.mp3, and writes mp3.oca pointing at it. It builds a `ProgramOnScreen` whose open callback bumps `opens` and returns 100.0, and it subscribes to `client.on_line` to append each line's html to `lines`. Each test then calls `run_in_loop` with `program.start()`, `settle` and, where it needs the main window, `window_titled("Ravelin By Vosk")` and `ASSERT_NE`, sets a `checked` flag at the end, and checks `EXPECT_TRUE(checked)` afterwards.

I'll move `PlayerOnScreen` into the shared test header next to `ProgramOnScreen`. Its members stay `home`, `music`, `opens`, `lines`, `s` and `seen`. `KeysOnScreen` will derive from it and keep only `stored_folder()` and the extra `other` folder. I'm using inheritance rather than a copy because the keys fixture is the same thing plus one folder.

For the loop boilerplate I'll add two helpers on the fixture. `run_started` starts the program and settles it inside the loop, runs the body, and then expects that the body ran. `on_main_window` builds on it by finding the main window, asserting it is non-null, and passing it to the body. The "ran" flag matters because an `ASSERT` inside the lambda only returns from that lambda. If the window isn't found, the outer `EXPECT_TRUE(ran)` no longer reports a second failure, since `ran` is still set after the inner lambda returns, whereas the tests before reported one with `checked`. The folder chooser test doesn't need the window, so it uses `run_started`. The header needs `<filesystem>`, `<fstream>` and `tests/helpers.h` for `TempDir` and `Subscription`.

For the X checks I'll add `on_x_server()`, which returns a gtest `AssertionResult`. That way `ASSERT_TRUE(on_x_server())` still stops the test, and the failure message now names the platform actually in use. The X11 windows, X11 stage and second-start tests switch to it. One of them no longer needs `<QGuiApplication>`, though the header itself now uses `QGuiApplication::platformName`, so its includes still need a check. No new test is needed. The existing keys, input and X11 tests should pass unchanged, with the same counts of opens and lines.